Some exports of the Windows DLL are aliases: an exported name that should lead to another export's function instead of a function of its own. The module definition we link with cannot express that today. Every export line points at a compiled function carrying the export's own name, so an alias points at a function that does not exist and the link fails. The alias needs to resolve to its target's function, on both 32 and 64 bits.

Right now `compiledName` builds the compiled symbol from `e.name`. On X86 it appends "@" plus `argumentBytes(e.parameters)` for stdcall. `moduleDefinition` writes "exported = compiled" when the two differ, and just the name otherwise. The export table now carries a `target` field that is empty for ordinary exports. For an alias, `target` names the export whose function it reuses, and the alias row copies that target's parameters. So the compiled symbol for an alias has to be built from the target's name. The stdcall byte count can still come from the alias's own parameters, because they are the target's. I'll give `compiledName` the name to decorate as an explicit argument. The alternative is to make it look at `e.target` itself, but that would also change `importDefinition`.

`importDefinition` describes symbols as the compiler sees them on the caller's side. There an alias is a declaration with its own name, so it should keep using `e.name`. Whether an import library can resolve an alias that way still needs a look.

On X64, an alias line becomes "alias = target". On X86 it becomes "alias = target@N", or "_alias@N = target@N" when the alias is decorated. A test should pin these lines for an alias row, and check that ordinary exports come out the same as before.